Windows that use focus highlighting must each forward events to their highlighter by hand, through a TakeEvent override. This is boilerplate that is easy to forget. If a window omits it, focus highlighting silently stops working there. Highlighting should work for any window without that per-window forwarding.

Right now BookWindow builds highlight_ from the raw `window` member. It then overrides TakeEvent only to call highlight_.TakeEvent() before passing on to ui::WindowManager::TakeEvent(). PideFechadesdeHastaWindow repeats the same pattern. Nothing is wrong in either one; what bothers me is that every window using FocusHighlightClass carries this duplicated override, and forgetting it breaks highlighting silently. If the highlighter is built from the WindowManager itself (`*this`), it can probably hook into the manager's event flow directly. Then the overrides can go, along with the TakeEvent declaration in the BookWindow header.

The other way would be to keep `window` and add a base-class virtual hook. That still leaves each subclass to wire something up, so it fixes less. I still need to check the FocusHighlightClass constructor for a WindowManager& overload. I also need to check that using `*this` in the mem-initializer is fine: the WindowManager base is already constructed, so registering a hook there should be OK. Other windows using highlight_(window) need a look too. A test should pin down that focus highlighting still changes on field focus in BookWindow with no override, and that the other window events still reach Init's handlers.